Callers that need to explain why a zip could not be opened (a missing or unreadable file, something that is not a zip, too many entries, a damaged central directory) can only tell these apart by searching the error text for phrases like "cannot open" or "more than the allowed". Any rewording silently breaks them. Opening should report a distinct reason for each kind of refusal. Separately, extracting an entry with an unknown method or encryption, or one from another archive, should be refused before a buffer of the declared size is allocated, so a crafted size cannot force a large allocation.

Today `open_file` and `open_memory` return null and fill `error`, and nothing else. The package code that wraps them checks whether `error` starts with "cannot open" to report an unreadable file, and looks for "more than the allowed" to report too many entries. That ties user-facing messages to the wording of internal strings. I'll add a small enum of outcomes and an optional out-pointer defaulting to null, so existing callers compile unchanged. The private `open` takes a reference that the public functions bind either to the caller's slot or to a local.

The mapping follows where `open` fails. A failed `::open` is CannotOpen. A non-regular file or a failed end-record read is NotAnArchive, so I set NotAnArchive before reading the end record and let that stand for the early failures. An oversized directory and a failed read of the directory bytes also stay under NotAnArchive. The `max_entries` check is TooManyEntries. The "directory too small for its entries" check is DamagedDirectory, because the end record is sound but its records cannot all be read. Once the directory bytes are in hand, I set DamagedDirectory, so every later record or overlap failure reports that. I must make sure the outcome is reset to Opened at entry, so a reused variable never carries a stale value. The package wrapper then switches on the enum instead of searching strings.

For `extract`, the size checks already run before allocation, but the method and encryption checks probably come later. For an unknown method there is no bound from the compressed data, so a declared 256 MiB passes under the 512 MiB default `max_size` and the buffer gets made. I'll pull the cheap refusals into a private `check_extractable`: the entry belongs to this archive, it is not encrypted, its method is one this layer reads, and a stored entry's sizes agree. That runs first. Checking membership also stops a stray `Entry` from another archive being read against the wrong source.

Tests: the damage suite should run each case in its own process under a capped address space, so allocating the declared size fails outright rather than passing quietly. I'll add a case with method 12 declaring 256 MiB that must fail with "method 12". A new test should open a sound archive, non-zip bytes, an over-limit entry count and a damaged directory, and check the reported outcome for each.